When an edited field moves the view up out of the keyboard's way in an X11 window, what the engine draws should land on the moved picture. The engine's viewport and scissor settings have to follow the move, and asking for the scissor rectangle should still give back the rectangle the engine set, in its own points. A view that is not moved, or has no window, should behave as it does now.

Right now `KLEGLView` takes `setViewPortInPoints`, `setScissorInPoints` and `getScissorRect` straight from `KLEGLViewProtocol`, which knows nothing about the keyboard move. That used to be fine because the offset was applied at present time. With the engine drawing straight into the window's framebuffer, there is no later copy that could shift the picture. The engine's viewport and scissor box have to carry the offset themselves, or the frame draws at the old place. I could put the shift into the shared protocol class, but it is cross-platform and the offset is purely a Linux window concern. So I override the setters here. Each one calls the base and then asks `EAGLView::placeInWindow` to move the current GL_VIEWPORT or GL_SCISSOR_BOX.

The base `getScissorRect` probably reads the GL scissor box back. After the shift it would report the moved box, so I subtract the offset divided by `m_fScaleX` and `m_fScaleY`. The y sign comes from `windowDrawOffset`, which already accounts for GL's bottom-up rows. When `windowDrawOffset` returns false (no renderer, no window surface, or the view is not moved), nothing changes. I need `<GLES2/gl2.h>` for the enum values. A test should move the view, set a viewport and scissor, and check two things: the GL boxes are shifted by the offset, and `getScissorRect` returns the values that were set. With the view unmoved, it should check that nothing shifts.